The test fixture that builds its own SQLite seed file asks for the file to be created by putting a "Create=True" option into the connection string. Creating a missing database should instead be a deliberate choice the caller makes when opening, not something text in a data-source string can turn on. The fixture needs to keep creating its fresh seed file that way.

Today the fixture sets ownSeedFile to own.dat under console.folder(). It then calls own.open with "Provider=SQLite;Data Source=" plus that path plus ";Create=True". Right after that it runs a create table SubFunction statement. So it relies on open making the file when it does not exist yet. The open call in the db layer is moving to take the missing-database behaviour as its own argument, db::MissingDatabase::Create, rather than read it from the connection string. The fixture should pass the plain provider and data source and ask for creation through that argument. Creation should be stated in code, not assembled from string pieces.

I still need to check whether the connection-string parser will keep honouring Create=True. Probably it stops. Any other caller that builds ";Create=True" would then open against a missing file without creating it, so I'll search for that text across the tests and production code. The test should still pin down that the fixture creates own.dat from nothing and that the table creation and row inserts succeed on it.